When another exchange holds the exchange lock, a waiting request is meant to get a clean "ERR ERR " refusal once the wait ends. Today the wait is as long as the web server's limit for a program's first output, so the web server may give up first and send its own error instead. The refusal should arrive within that limit.

kExchangeWaitSeconds is 60 right now. The header comment says the wait happens before the HTTP reply, so nothing is written while it lasts. Apache's Timeout is 60 seconds in the configuration the tests run under, and that is the time it allows a program to produce its first output. A wait that runs the full 60 seconds, then refuses, reaches the same limit, so Apache can answer with its own error before our busy line and "ERR ERR " reach the manager. I'm lowering the constant to 50 so the whole wait plus the reply fits under that limit with some margin. I'm leaving kExchangeRetryMillis alone. I'm also extending the comment so it records the bound and the reason for it, which should stop someone from raising it later.

A test should keep kExchangeWaitSeconds strictly below the web server timeout. It should also drive beginExchange against a lock held for the whole wait through the clock seam and check that the refusal text comes out. A faster clock shortens the wait along with it, so that test can run quickly.